The program has a Pattern Options dialog (Pattern Setup) but no Display Options dialog. The instructions in Pattern Setup already tell users to look under Options -- Display Setup..., and that entry does not exist, so there is no way to change how lines look on screen. Please add a Display Setup dialog, reachable from the Options menu and from the toolbars, that redraws the pattern and remembers the pen choice. Both dialogs should show the same instructions and line previews. Colour picking in both should open over the dialog in use and be answerable in automated tests.

DimensionForm builds everything it needs inside its own file. It has a private LineSample widget that stores its colour in the palette's WindowText role and paints a flat-capped line. It has anonymous-namespace helpers (Label, Help, Heading, and a Named template for buttons), and an InstructionsTab that lays out two bold headings, "Pattern Options" and "Display Options (accessible from menu Options--Display Setup...)", each with a wrapped help paragraph. ChangeColour calls QColorDialog::getColor directly, parented to the form and seeded from colourSample_'s palette, then packs the result with RGB before handing it to model_.ChooseColour.

The display setup form I am about to add needs almost all of this: the same line preview for pen width and colour, the same label and heading helpers, and the same instructions page, because that page explains both kinds of options. Copying the code would leave two LineSample classes and two copies of the help text that could drift apart. So the widget goes into its own shared header and the helpers into a shared form-parts header. The instructions page becomes a shared function that takes the two headings and a flag. The display form will probably set that flag differently, but I still need to check exactly what it controls when I write it. DimensionForm passes false with its current headings, so its tab text should stay the same.

Colour picking is the second problem. A static QColorDialog call inside the form cannot be answered by a test without driving a native-style dialog. It also duplicates the QColor to packed-int conversion that the display form would need as well. The project already has a CommandDialogs interface, with a Qt implementation, for file and PDF prompts. I am giving it an AskColour that takes the initial packed colour and returns an optional. The Qt side parents the picker to the active modal widget when there is one, so it appears over DimensionForm and not over the main window. DimensionForm therefore takes a CommandDialogs& and keeps it as dialogs_, and ChangeColour returns early when the optional is empty.

I am seeding the picker from model_.SampleColour() rather than reading the palette back. The model is the source of truth, and the palette is only what ShowModel last pushed. I need to confirm that SampleColour exists on the model with the packed layout ChooseColour expects. The old sample decoded red from the low byte, green from the next and blue from the third. The shared conversion on the Qt side must keep that order, or colours will come back with red and blue swapped.

Other changes follow from this. The DimensionForm header gains the new constructor parameter and member and loses InstructionsTab. MainForm::ShowPatternSetup passes dialogs_, and any other constructor calls, including tests, need a look. The includes for QColorDialog and QPainter go away here. MainForm gets the Display Setup menu entry and a BtnDisplaySetup toolbar button, and that button joins the buttons common to every toolbar.

Tests should pin down several things. A fake CommandDialogs that returns a colour should change the model and the sample, and one that returns nothing should leave both untouched. The picker should start from the model's current colour. The Instructions tab should still carry both headings. Triggering BtnDisplaySetup should open "Display Options - Tessary". Setting the pen size and clicking the dialog's confirm button (WinButton0) should redraw the last outline with that border width and store SizeMonitor in settings. The button should also be present on each of the four function toolbars.